Loading a large dataset interns its terms one at a time, and each lookup waits on cache misses, first in the hash set's slots and then in the record it compares against. We want a way to intern a whole batch of terms at once, reachable from both the term dictionary and Dataset, so that loaders can hand over the terms they have collected and go faster. The batch must give exactly the same ids and dictionary contents as interning each term in order, including across frozen layers.

Today `intern` encodes the term and interns its datatype first when the term is a typed literal. It then calls `find_encoded`, which looks in the top layer and then in each frozen layer, newest first. On a miss it adds the term to `top_`. Each layer's hash set hashes the key again, and the next term's lookup cannot begin until this one's misses resolve. I want the hash computed once per key and carried through every layer. I also want lookups for terms further ahead in the batch to touch their slots and candidate records early, so those loads overlap with the lookup under way. A small key-plus-hash type with heterogeneous hash and equality overloads in the layer's set lets me do that without changing how records are stored. A probe type whose equality notes the candidate record and returns false lets me fetch that record before the real comparison.

The subtle part is keeping ids identical to the one-by-one path. The same term can repeat inside the batch, and a prefetch done before an earlier insert must not be trusted as an answer. Each actual intern still has to happen in order. A typed literal whose datatype is new must see its datatype take the id just before it. Terms already in a frozen layer must resolve to their old ids rather than be re-added.

The test builds 2500 terms from every kind, with heavy repetition and 40 datatypes. It freezes a layer holding one IRI and one typed literal along with that literal's datatype IRI, then interns one dictionary term by term and the other in two batch calls split at 1000, so that the state carries over between calls. It checks equal ids, equal sizes, and that every id maps to the same term. Dataset gets a thin `intern_all` forwarder.